The tax offices' list should come from the shared definitions database, which holds each office's ID, GUID, name and town. Today the list is not filled from that database when it opens, so a workspace can show a stale set of offices, or none at all, after the definitions are updated. When the list opens it should take the current offices from the definitions database, release the database afterwards, and come out unmodified so that loading alone does not look like a user edit.

The offices' list, TWSUSy, opens like the other list spaces, but it probably builds its nodes only from what the workspace tree already holds. It does not consult the definitions database that the application services point at through DefsPath. The offices belong in that database, in a table named us with ID, GUID, Nazwa and Miejscowosc columns, so refreshing from it on Open is the natural place to do it. Pushing the data in from the caller would spread the loading across every call site instead.

The refresh should match rows to nodes by GUID, because that is how lookups like US(guid) find an office. Each row's name goes into FNazwa and its town into FMiejsowosc. I keep the field name spelled as it is. After the load the list has to report Modified() as false, since a plain open must not mark the workspace dirty. The definitions handle has to be closed again, and the test services count closures in DefsClosed, so exactly one close per open is what I expect. Two edge cases remain open. An office that exists in the tree but not in the database probably needs a decision. A missing or empty DefsPath should probably leave the list as it is, though I still need to check how the services behave in that case.

The test writes a small defs.db with two offices under fixture GUIDs 30 and 31, both with Polish diacritics in the name. It points DefsPath at that file and opens the list. It then checks that the database was closed once, that the name and town are read correctly including UTF-8, that the count is exactly two, and that the list is not modified.